The report preview window is an empty shell. The toolbar has zoom buttons, a zoom percentage box, page navigation buttons, a page number box, Print and Close, but the area under it is a blank widget. No report pages are drawn, and apart from Close none of the toolbar controls does anything. Users need to see the report, zoom and page through it from the toolbar and the keyboard, and print it. The status bar should report progress. While a report is printing, Close and closing the window should cancel the print rather than tear the window down while the print is still running.

Today CreateToolbar builds the whole toolbar, then places a plain QWidget named ppViewer1 where the pages should appear, with a status bar below it. Close is the only control with a signal connected, and it calls close(). The zoom buttons, the percentage and page line edits, First/Prior/Next/Last and Print are all inert. The blank widget has no link to ppReport1, so nothing is rendered. closeEvent only handles a query that is still running. It has no idea a print might be under way.

The fix is to make ppViewer1 the real report viewer, TppViewer, and not write a renderer in this form. The header changes the member type and forward-declares the class. TppViewer appears to expose what the form needs: SetReport, the zoom settings, page navigation, AbsolutePageNo, CalculatedZoom, Status, Busy, Cancel, Print, the ScrollBox, and callbacks for page, status and print-state changes. I wire the toolbar to those rather than tracking pages or zoom myself, so the viewer stays the single source of truth. The form just mirrors its state back into the line edits and the status bar. I start at whole page with clWindow as the page colour. I also call ppRegisterEngineForms in the constructor next to the other registrations, which I expect the viewer or the engine needs. I should check that before I rely on it.

The three zoom buttons behave like a radio group. I check the clicked one by hand and don't use a QButtonGroup, so that typing a percentage can uncheck all three. The now-unused QButtonGroup include goes. For the percentage box, I strip a '%' and trim the text. If the result doesn't parse, I fall back to 100. Afterwards the box is rewritten with the viewer's calculated zoom. The page box only navigates on a positive integer, and bad input is ignored. A range check against the last page is left to GotoPage. I'm assuming it clamps, which needs a look.

Printing brings in the busy state. While busy, I disable the two line edits and show a wait cursor on the toolbar, the scroll box and the status bar. The Close button keeps an arrow cursor and swaps its caption between SCloseCaption and SCancelCaption. Re-setting the cursor position makes the new shape show without the mouse having to move. Clicking Close while busy cancels, and so does the window's close box: closeEvent ignores the event and calls Cancel before the query-running logic is reached. Print goes through Guarded so an exception becomes a message, not a crash. I should also check whether the toolbar buttons themselves need disabling while busy, since only the two edits are disabled here.

For the keyboard, Ctrl+PageUp/PageDown/Home/End move between pages. Without Ctrl, PageUp/Up and PageDown/Down scroll the scroll box by a viewport height, and Left/Right scroll by a viewport width. keyPressEvent handles these on the form. The percentage box has focus a lot of the time and would swallow them, so an event filter on it forwards the same keys. Left and Right are the exception there: they stay in the box so the caret can still move.

A test should check that the zoom buttons are mutually exclusive and that typing a percentage clears them. Junk in the percentage box should give 100, and zero or junk in the page box should be ignored. The page box should follow navigation. While busy, Close should read as Cancel, and both Close and the window's close box should cancel without closing. Ctrl+End should reach the last page, and Left in the percentage box should move the caret, not scroll.